When a table in an ISAM directory cannot be counted, for example because its header claims more records than it holds or a record is cut short, the indexer skips it with no message. The index log should show an error and the reader's reason for that table, so broken tables get noticed.

Today TableIndexer::IndexTable logs only the "Processing DB=… ; Table=…" line. It then calls CountTableRecords, which returns a plain qint64. When that count fails, the reason from the reader is lost, and `count <= 0` simply returns. A broken table is therefore indistinguishable from an empty one in the log. I call database.CountRecords directly instead, because its Result carries the status message. On failure I log kFailedToProcessTable and then a "WARNING: Table <name>: <message>" line, and return without indexing. An empty but valid table still returns quietly.

HasIsamTables still uses CountTableRecords, but it changes alongside this. It no longer decides on the first non-system table alone; it accepts the directory if any table counts. This means a broken first table no longer hides good neighbours.

The hostile-inputs test gets enabled. It checks that "fineword" is found in the good table. For each broken table name, it checks that the log has the error line immediately followed by "WARNING: Table <name>".